When a club's team initials run to five letters, the SDIF entry file puts the fifth letter in column 150 of the C2 record but leaves it out of the C1 record. Readers, including our own importer, read the club code from C1 columns 14-17 plus column 150. Those readers see a four-letter club, and the club's own records go unmatched. C1 should carry the fifth initial the same way C2 does. The club code should also be the same whatever case or stray spaces the initials are typed with.

Today appendHeader writes C2 columns 12-17 as the LSC code followed by the first four trimmed initials. It puts the fifth initial in column 150 only when m_initials.size() is greater than 4. That size test runs on m_initials untrimmed, while the code field uses the trimmed copy. So a trailing space can count as a fifth character and land in column 150. C1 never gets column 150 at all. Our own reader treats C1 columns 14-17 and 150 as the club code, so a five-letter club written by us won't match itself.

I'll trim the initials once, in buildEntry where m_initials is set, so every later use sees the clean value. I'll move the column-150 write into a small putFifthInitial helper that both C1 and C2 call, rather than copying the condition. Setupdata now upper-cases the initials, so lowercase input comes out as capitals. The test should set "abcde" and check three things: the code field reads "CTABCD" in both records, column 150 holds "E" in both C1 and C2, and the stored initials read back as "ABCDE".